Every kest instance a user starts puts its run files (kest.cir, temp.dat, amp.dat and the like) in one shared run folder. A window-less `--simulate` run therefore clobbers the files of a workbench that is simulating at the same moment, and two workbenches on different displays trip over each other too. Each display should get its own run folder, window-less commands should leave a workbench's files untouched and clean up after themselves, and the app tests should keep working with this.

In the program state, the run folder is being split up. RunFolder becomes a per-display subfolder under the user folder, and UsePrivateRunFolder gives window-less commands a throwaway batch folder. ReleaseRunFolder deletes that batch folder and clears the cached path. Today the CAppTest fixture resets things by clearing m_strRunFolder directly in SetUp and TearDown. That is no longer enough. If a test leaves a private folder marked, clearing only the string leaks the folder and leaves m_bPrivateRunFolder set. A later RunFolder call would then hand back the display folder while the state still believes it owns a private one. So SetUp should call ReleaseRunFolder rather than clear the string. TearDown should call it right after the message and question hooks are dropped, while the test's temporary folders still exist, so any private folder is removed cleanly and not left pointing into a deleted tree.

The app tests also need a circuit that exercises a lamp, so I'm adding a WriteLampLoop helper next to WriteDemoCircuit. It builds the loop with the CCircuitBuilder/BuildLampLoop test helpers, saves it into the test's folder, and returns the path. Like the existing helper, it reports a save failure through EXPECT_TRUE with the error text. Tests should pin down that a run started from the fixture uses a fresh run folder each time and leaves nothing behind after teardown.